The sale command uses one exit status for two different kinds of failure. A command line that does not describe a sale (no --item, no --pay, a malformed item or payment, an unknown payment form, a rate that is not a two-digit position, discount and surcharge together) exits the same way as a sale the printer could not print. `ecfhost sim` already exits with 2 for usage mistakes. Sale should do the same: 2 for a bad command line, 1 for a valid sale that cannot be printed. Scripts need this to tell "fix your invocation" apart from "the printer would refuse this".

Today the sim command file has its own private exception, UsageMistake, derived from std::runtime_error. Every argument check throws it: unknown actions, wrong argument counts, bad day counts, paper and power values, fail codes, journal line counts, and unknown entry names. RunSim wraps the whole command in a try/catch that prints "ecfhost sim: " plus the message to stderr and returns 2. On the sale side, every rejection goes through Fail, which raises zel::Error after converting the text to Cp1252. So a malformed --item and an unpayable total end up with the same status, and the sale tests only check for a status other than 0, or always 1.

The cause is that the "usage" idea lives only inside sim. options.h already has a UsageError that the option parser probably raises for things like an unknown option such as '--tip'. I want one usage exception for the whole program, handled in one place that maps it to exit status 2. Copying sim's catch block into sale would give two handlers, two message formats, and a third copy the next time a command needs it. So I drop UsageMistake, have sim throw UsageError, and reduce RunSim to a plain call to Run. The top-level handler should then report these errors. I still need to check that it prints them on one line and returns 2. One sale test expects exactly one line on stderr for an unknown payment form.

For sale, I add Mistake next to Fail with the same shape. It converts the UTF-8 text to Cp1252 and throws UsageError instead of zel::Error. The hard part is drawing the line per check. A missing --item or --pay, a malformed item or payment, an empty code or name, a rate that is not two digits or FF/II/NN, an unknown payment form, and discount plus surcharge are all about the command line, so they become Mistake. These stay Fail with exit 1: an item code longer than the printer's width, a rate that is well formed but not programmed, a price past the printer's limit, an item discount not smaller than the item total, payments that do not cover the total, and cancelling an item that does not exist. They describe a real sale the printer would refuse. An unparseable price like "abc" should also exit 2, so ParseAmount probably needs to raise through Mistake as well. I need to check that.

Moving sim's errors out of RunSim changes their prefix. They no longer carry "ecfhost sim: " unless the shared handler adds the command name, so I should look at what it prints. I also drop the "(veja ecfhost sim --help)" hint from the unknown-action message, on the guess that the shared handler points to help itself. That needs confirming, or the hint goes back. NextSimulatedDay and ResetSimulatedPrinter call Run with fixed, valid actions, so losing the catch does not affect them.

The UsageError messages from sale are in Cp1252, like zel::Error's. Whatever prints UsageError has to write them the same way Fail's output is written, or the accented text in these messages will come out wrong.

The tests should pin exact statuses. The unknown payment form "Pix" should exit 2 with a single stderr line. Each case in the refused-before-printing table should carry its expected status: 1 for short payment, a missing item to cancel, and a discount not below the item total; 2 for the rest. In the printer-limits table, the one-digit rate "1" should exit 2, while unprogrammed rates and out-of-range prices stay at 1. The tape must stay empty in every case.